Calls that create, remove, rename, read or write files can drop their results, so failures go unnoticed. The compiler should flag an ignored result. Places that ignore one on purpose should say so. A plain input left behind after encryption should be logged.

Once the file-system declarations carry [[nodiscard]], ScratchDir no longer builds cleanly. In create(), when tryLock fails, it calls fs::removeTree on the folder it has just made and drops the result. In remove(), it calls fs::removeTree on m_path before unlocking and also drops the result. removeTree probably gets [[nodiscard]] too, so I should check its declaration. For create(), the folder is still empty, so the new void removeLeftover is the honest call: a plain ::remove that handles an empty folder and whose failure changes nothing. If it fails, create() still returns nullopt and only an empty folder is left behind.

For remove(), I keep the real removeTree but test its result in an if with an empty body. The comment in that body says anything left is swept at the next start or run. I prefer this to a void cast because the reason stays beside the call. The unlock and the path clear must still run after a failed removal. A test should cover two cases. If removal fails, remove() still releases the lock and clears the path. If the lock is held elsewhere, create() returns nullopt without leaving a folder.